`tevora-cli particionar` gives too little back when something goes wrong. A file with a structural fault exits with the fault code but never says what the fault is. A split whose recording fails exits with the same code as a usage error and prints nothing. A bad data folder is reported in its own way, unlike the sibling commands. File paths go out raw. I want `particionar` to behave like `estrutura`, `analisar` and `gravar`:

- List the structural faults with their catalogue text.
- Give a failed recording its own exit code and its reason.
- Handle the data folder and destination folder the same way the others do.
- Print paths in the same readable form.

Today `particionar` checks by hand that the destination is a directory and returns 2 if not. It wraps the work in a try that turns `store::ErroStore` into exit 3. It then maps `ResultadoParticao::Situacao` to a code. `ErroStructura` returns the analysis code with no listing. `FalhaGravacao` and `NaoPrecisa` both fall to a silent 2, the same as a usage error. The written paths and the unreadable-file message print `string()` unfiltered. Each sibling command has its own copy of these checks, its own catch and its own te8Stru listing. The behaviours drift apart, and `particionar` is the one that fell furthest behind.

The shared pieces now exist, so I'll use them rather than patch this file on its own:
- `ConfereDestino` for the destination check.
- `NaPastaDeDados` wrapping a lambda for the data-folder checks and the store errors.
- `ListaErrosEstrutura` for the fault rows, which also appends the catalogue text of CoMsg.
- `Visivel` for anything path-like or message-like going to the terminal, probably so that odd characters in names stay readable.
- The `saida` constants instead of bare 2 and 3.

On `ErroEstrutura` I list the faults from `tdm.banco()` to stdout before returning. On `FalhaGravacao` I print to stderr that the recording was not completed, add `r.motivo` when it is non-empty, and return `saida::DestinoIndisponivel`, which is probably the 73 that `gravar` documents. The fallback after the switch stays a usage code. Because the body is now a lambda, every return must have the same type. The `fileformat::resultado` values therefore need an explicit cast to int.

This depends on `ResultadoParticao` gaining the `motivo` member. It also depends on `ParticionaArquivo` running the structure analysis before it trusts the trailer's bond count. Otherwise a damaged file that claims few bonds would be told it needs no split instead of being shown its faults.

Tests should pin down four things:
- A file with a structural fault exits with the structure code and prints te8Stru rows that carry the catalogue text.
- A small but damaged file reports faults rather than "not needed".
- A recording failure exits with the destination code and puts the reason on stderr.
- A missing destination or data folder gives the same code and message shape as `gravar` and `estrutura`.